Colouring a program slows to a crawl when a single line holds a great many keywords. Take a print call followed by one hundred thousand quoted " str " pieces: highlighting that line takes far longer than its length justifies, and the editor locks up while it runs. The colouring pass should stay roughly linear in the length of the line, however many keyword occurrences the line holds. The spans it produces must not change, and a keyword inside an unclosed quote must still be skipped.

Today add_keywords walks each keyword's occurrences in the trimmed line with indexOf. For every occurrence, keyword_stands_alone checks the word boundaries and then counts double and single quotes across the whole prefix, QStringView(trimmed).left(at), to decide whether the occurrence sits outside quotes. When one line holds n occurrences, that recounting from the start of the line each time makes the cost grow with the square of the line's length. That is where the time goes.

The occurrences of any one keyword are found left to right, so their positions only increase. I add a small QuoteCounter that keeps a running position along with running double and single counts. outside_quotes_at(at) moves forward only as far as `at` and tests both counts for evenness, which gives exactly the answer the old prefix counts gave. I make one counter per keyword, inside the KEYWORDS loop, because each keyword's scan starts again at the beginning of the line. I pass it into keyword_stands_alone by reference. The boundary check stays first, so a word that is not standing alone never advances the counter, and a later call simply catches up. An alternative is to precompute one prefix-count array per line, but that allocates for every line. The forward-only counter costs nothing extra for normal lines.

The tests should cover the hundred-thousand-keyword line and check the count, the first spans and the last span. They should also cover keywords inside one unclosed double quote and after an open single quote, where only print counts. A 500,000-blank line, with and without a trailing wait, belongs in the tests too. The editor side has its own quadratic costs. TagHighlighter::apply copies the block text for every span, and _follow_edit sorts on every edit, so both need fixing.